In the built-in campaign, the sentry guns in "Sentry Line" (sp08) and "Shield Wall" (sp09) do not start in their armed state, although sp08's hint tells the player that sentry guns fire at what moves in front of them. Those levels lose the danger they are built around. Every sentry gun in both levels should begin armed. The per-level time values for the campaign also need rebalancing from sp02 through sp10 to fit how the levels actually play. sp01, sp06 and the arena-style maps (arena, armory, pit) stay as they are.

Today `LevelPlan::entity(prototype, x, y)` takes only a prototype name and a position. It passes `at(x, y)` to `mLayout.entity` and sets nothing else, so each entity a plan places gets whatever default its prototype has. In `buildSp08` and `buildSp09` the sentry guns go in through that call. There is no way to ask for them to start armed, and the level script cannot deliver what the sp08 hint promises. The fix has to happen where entities are placed.

I will give `LevelPlan::entity` a fourth parameter, a state string, and pass it straight to `mLayout.entity`. The layout-side overload that takes a state probably already exists or changes alongside; I still need to check that, and check that it treats an empty string as "use the prototype's default". With the parameter defaulting to `""`, every other `entity` call in this file, including the packages, ammo, vials and health, keeps compiling and keeps its current behaviour. I will also update the header comment to say the state must be one of the initial states the prototype offers.

I could change the sentry gun prototype so it starts armed by default. I choose not to, because other maps may place sentry guns and rely on the current default, and a per-placement state keeps the decision in the level that needs it. The state name appears at four sentry placements: 22 and 38 in sp08, 56 in sp08, and the loop over 26 and 34 in sp09. To keep those from drifting, I will define the name once as a constant next to `SENTRY`, `DOOR` and `HUMAN`, with a short comment. One edge case remains: if the sentry gun prototype does not actually offer a state called "armed", the placement could fail or silently fall back to the default. How the layout handles an unknown state still needs a look.

The second part of the task is the table in `getBuiltinLevels`, where I am rebalancing the third field. It looks like a time target, but what it drives needs confirming before I write the task text. sp02 goes from 50 to 80 and sp03 from 60 to 50. sp04 goes from 60 to 40 and sp05 from 45 to 30. sp07 goes from 75 to 40, sp08 from 80 to 35 and sp09 from 45 to 25. sp10 goes from 120 to 50. sp01 and sp06 stay at 60, and arena, armory and pit keep 0.0. The names, the next-level links and the builders stay the same. Arming the sentries makes sp08 and sp09 harder, so those numbers should be re-checked in play.

A test should build sp08 and sp09 through their `LevelPlan`s and assert that every `sentrygun` entity carries the "armed" state. It should also assert that the non-sentry entities, such as heavyweapon, ammo, vial, shieldenergy and health, still carry an empty state. A second check should pin down the table values for each campaign id and confirm the links from sp01 through sp10 are unchanged. It should also confirm that the arena-style maps still have 0.0.